Long chapter titles are cut to fit a file name, but the cut counts each GBK character as at most three bytes of UTF-8. Some byte pairs the converter cannot map are written as two replacement characters, up to six bytes per pair. Titles full of such bytes can then give names longer than the filesystem allows. The cut should go by the name's real written size, still end between whole characters, and cut no more than it must.

Today CutName walks the text with GbkCharWidth and adds a guessed size per character: 3 for a two-byte character or a stray high byte, 1 otherwise. It stops when the next character would pass the limit. The guess is wrong whenever the converter turns an unmappable pair into two replacement characters. A title built from such pairs then comes out longer on disk than SafeComponent promised, even though the GBK length looks fine. I could patch the table of guesses, but the true size depends on the converter. So I measure starts of the text by running codepage::GbkToUtf8 on them.

I'll put that behind a small WrittenNameSize helper. If the whole text fits, CutName returns it unchanged. Otherwise it collects the character ends and finds the longest fitting start by halving rather than converting every prefix. The fuzzer's length checks must also switch to the UTF-8 size and check that the cut stays on a boundary. The test repeats several awkward byte pairs, a lone 0xFF, and a mixed sequence up to 300 bytes. It pins down five things: the name fits its room, the reported size matches the conversion, the cut is within six bytes of the limit, it is a prefix of the title, and a cut to 100 stays within 100 bytes. It also checks that "東京" cut to 5 keeps only "東" and that a limit of 0 gives an empty name.